Several sources in the best-lines calibration code, their header and their tests no longer match the project's formatter output. Calls, signatures, trailing comments and initializer tables are wrapped at a narrower width than the configured line limit, so running the formatter produces unrelated churn in every later change. The code should match the formatter exactly, with no change in behaviour.

The logic itself is fine. The kColumnTwice refusal in FitsFile::ReadHeader, the kNoCloudShape message in FitsFile::Shape and the CheckModelFitted signature all do what they should. They are just wrapped as if the line limit were shorter than it probably is now. Some statements are split across three lines when one or two would fit. Some are left on one line where the formatter wants them broken, like the plain.csv WriteFile call in the tests. In other places the formatter wants the trailing comments on the BestLines members aligned, or a braced initializer list put one element per line. I plan to run the formatter over the implementation, the header and both test files rather than reflowing by hand. That way the result is exactly what future runs will produce and stays stable.

Every edit has to be whitespace and line breaks only. String literals are concatenated in the same order, so the refusal texts, the "a table of fits has one" wording and the kShapeChoices suffix stay byte-identical. The declaration and definition of CheckModelFitted must still agree, and BestLines::Add keeps its default rule of nullptr. No new test is needed, because the existing tests already pin the exact messages and choices. They should pass unchanged, and running the formatter again should report nothing.